Acronyms in identifiers are cased inconsistently across the codebase. UTUN and AFSystem are fully capitalised, but names like UniqueFd, controlIdOf and PipeFds mix cases. Names should follow one convention, with acronyms fully capitalised, so readers and new code don't have to guess the spelling.

In this file, createUTUN opens the kernel-control socket into a UniqueFd. It then reads the control id back with controlIdOf and passes it to utunControlAddress. Other names here already capitalise acronyms fully, such as createUTUN and AFSystem. So the rule I'm applying is the fully capitalised form: UniqueFD and controlIDOf. The opposite direction, lowercasing everything to Utun, would be a much larger rename and would fight the style the constants already use.

This is a pure rename, so behaviour stays identical. The risk is a missed site that no longer compiles. The type's declaration, the utunControlInfoRecord/controlIDOf header and its definition must change together. So must every user: the Linux createUTUN, finishTunnel, the journal recovery, the tool record, the temp file and daemon lock helpers, watchProcessExit with PipeFDs, and ControlConnection's cancelFD_ member. Parameter names like controlId become controlID too. There is no new test. A full build on both platforms is the check, plus a search for any leftover Fd or Id spellings.